Several store sources and tests each carry their own private copy of the helpers that turn a timespec into nanoseconds and read the current time in nanoseconds. The copies have already drifted apart in how they read the clock. There should be one shared definition that every caller uses.

In this file, the anonymous namespace defines `nanoseconds(const timespec&)`, which computes tv_sec times 1'000'000'000 plus tv_nsec. It also defines `nowNs()`, which calls clock_gettime with CLOCK_REALTIME. Other store sources and two test files define one or both of the same helpers, but there `nowNs()` uses std::chrono::system_clock. The copies behave about the same, but having several of them invites drift, and tests that compare against stored timestamps should use the same clock the store does.

I'll move both functions into a single shared header and include it here and in each other copy, including the tests. I'll then delete the local definitions. If any local copy stays, the unqualified calls could clash with the shared ones as ambiguous overloads, so every copy has to go at once. I'll also check whether `<chrono>` and `<ctime>` are still needed where they were only used for these helpers. There is no change in behaviour to test beyond confirming that everything still builds and that the existing copy and thinning tests still pass.